On SQLite, a date-time column can hold text in several forms, some written by other programs. If even one row's value can only be kept as text (finer than milliseconds, or no date at all), saving edits to other rows in that table reports a conflict even though nobody else changed them. Each row should be checked fairly, and a real change by another user must still be reported.

Today `updateBatch` demotes a Date, DateTime or Time field to `FieldType::Unknown` for the whole column whenever the store's column kind is not `Kind::Int`. Probably one unreadable cell is enough to turn the column into `Variant`. After that, `equalsParameter` gives a plain "col = ?", so the parsed values of the other rows are bound in the program's own text form. They no longer equal stored texts such as "2024-01-02 03:04" or ones with a space instead of "T", and the row looks changed by someone else. The decision is being made per column when it really depends on each cell.

So I keep the field's real type for every target and record on `ColumnTarget` that it is a date or time. When the conflict terms are built, a cell that is kept as text (its column is `Variant` and its value is a `QString`) is compared with plain "= ?" against exactly the text that was read, and it gets shape mark 'v' so its statement shape differs from the engine-compared one. Every other non-null cell keeps using the dialect's date-time comparison, so those compare as instants. The test should insert two rows for every pairing of the forms, including microseconds and "not a date". It should save an edit to each row without an error, and it should still throw `ConflictError` when another connection really changes the stamp. Postgres stores date-times as values, so the test skips it.